The analog view model has no display trigger presenter wired to the current session. So the display trigger dialog cannot be bound to the session's oscilloscope graph and settings. The view model should own one, hand it out to the UI, and keep it pointed at the live session's waveform view and settings. It should follow sessions as they are replaced and let go of both on shutdown, so it never holds stale pointers.

Right now QVxAnalogViewModel keeps the session, a unique_ptr to QVxAnalogOscilloGraphViewModel, and the trigger analyzer. Nothing ties a WaveformDisplayTriggerPresenter to them. ReplaceSession resets m_oscilloGraph first, because the graph points at the old session's settings. It then builds a new graph only if a session exists. I'll add a presenter member and a non-const getter for the dialog. ReplaceSession then calls Setup(nullptr, nullptr) before tearing anything down. If there is no session it returns early. Otherwise it builds the graph and calls Setup with the graph and &m_session->GetSettings(). Shutdown clears the presenter the same way before resetting the graph and session.

I keep the presenter by value and rebind it with Setup, rather than recreating it per session. That way the reference the UI gets stays valid. Clearing it first matters because the presenter would otherwise dangle for a moment, and a null session should leave it unbound. I place the member after m_oscilloGraph so it is destroyed before the graph it points at. I still need to check Setup's null handling. The test should assert that after OpenSession the presenter's GetWaveformPresenter equals GetOscilloGraphViewModel() and that GetSettings equals GetSessionSettings().